The check that the chunked engine renders exactly what the per-sample reference renders barely covers the Audio trigger. One scenario fires clicks every 4000 samples and never deliberately lands a hit on a chunk's first or last sample, inside a chunk, or two in one chunk. It also never confirms that hits fire where intended, so a scenario could pass without any hit happening at all. I want the Audio trigger covered across offsets, sample rates, sidechain, mono, monitor and the play modes. I also want the paths held to exact agreement when no vectorised power function is involved.

Today each scenario renders 160 blocks at 48 kHz, with block sizes cycling through 512, 100, 1, 333, 0, 64 and 511. The input is a sine per channel, plus an optional click on every input channel whenever the sample index modulo 4000 is 1000. Fast and plain renders must agree within 1e-7 of full scale. The Audio trigger appears only in the threshold scenario, and those clicks land wherever the arithmetic puts them. The render also calls h.process with the buffer alone. I need to confirm whether the MIDI buffer the scenario fills actually reaches the processor, and whether the output note-ons collected in Render::midi reflect the engine's output. Passing the MIDI buffer explicitly removes that doubt.

The risk in chunking is at boundaries. A hit that takes effect on a chunk's first sample, on its last, or twice within one chunk is where a chunked loop most likely diverges from the per-sample one. To aim at those spots, I should state where a hit takes effect and derive the click position from that. That means knowing the detector's delay: the 5 ms look-ahead truncated to samples, plus the offset's share of it computed in single precision, clamped at zero if the countdown drops below one. I'll mirror that arithmetic in a small helper and subtract it from each target sample. Targets are given as a block plus a sample within it, so I need a function that sums the cycling block sizes up to a block.

Using the output hit notes as proof is the key step. With outputATMIDI set to hitNote + 1, the plain render's note-ons at hitNote must equal the intended sample list. If my delay arithmetic is wrong, or a hit is suppressed, the scenario fails loudly instead of comparing two silent runs. I check this only on the plain render, because the fast one is then held to it by the audio and MIDI comparison. The "ignored while a run plays" scenario needs a look here. If hits are dropped while a run plays, the expected list may not hold, and I need to see whether the spacing of the spread avoids that.

The cases I want are offsets 0, −1 and 1, where −1 means a hit takes effect the sample after it is found. I also want 44.1 kHz and 96 kHz. At 96 kHz the spread has to be stretched, probably so consecutive hits don't fall inside one cycle. Beyond that: sidechain, with clicks only on channels at or above the main input count; monitor; mono; mono with sidechain; always playing; and ignore-while-playing. At 600 Hz, where the hold-off is 30 samples, two hits can fit in one chunk: offsets 0 and 30, then 33 and 63. The existing threshold scenario already puts clicks on every input channel, so the click logic must keep its every-4000 behaviour under `clicks`. A further scenario adds the Drums detection algorithm with the low and high cut filters.

Block count rises to 200 because the wide spread reaches block 182. Each scenario now carries its own sample rate, which is passed to the harness.

On tolerance: the only reason the paths can differ is the vectorised power function in curve evaluation. When KOLVEX_VECTOR_POW is off, both paths use std::pow and should agree to the bit, so tolerance becomes zero there. That is stricter and catches real chunking drift that 1e-7 would hide. Every scenario still runs in both float and double.